The documentation pictures produced from the emulated box cover Auto EQ, Align and Tune Car, but not the new Measure window that steps through the car's channels. The docs therefore cannot show what measuring looks like. They should include three pictures of the Measure window on the emulated box's built-in car, each saved as a PNG: one before a run, one while the third channel is being measured, and one after all six channels are done. The run has to finish with no question popping up, and everything after it has to look exactly as it did before.

SaveMeasurement already drives a chain of picture savers from the measurement panel: SaveAutoEq, SaveAlign and SaveTuneCar. After that chain it clicks btnClear and resets the target so the later pictures show the window as before. The Measure window hangs off a btnMeasure button on the same panel, and the measurement dialog connects that button to measureAsked. The obvious place for the new pictures is one more saver, SaveMeasure, called right after SaveTuneCar and before the reset.

The window is modal, so button->click() does not return until the dialog closes. I follow the pattern the other savers probably use: a QTimer::singleShot finds the dialog through QApplication::activeModalWidget, saves the "before" picture, then calls Measure(). The run goes on while events are processed. A local QEventLoop waits for the measured signal, with a 60000 ms timer as a backstop so a stuck run cannot hang the harness. The loop is entered only if Measuring() still reports a run in progress. To get the "during" picture I connect to channelMeasured and capture once, when Results() holds two entries, so the third channel is underway. A flag keeps that capture from happening twice.

The run must not stop to ask anything. From the comment, the dialog asks about channels without a high-pass, so I give every channel one before clicking. Channels 1–2 get a high-pass at 3500. Channels 3–4 get a high-pass at 70 and a low-pass at 3500. Channels 5–6 get a gentle high-pass at 45 and a low-pass at 70. I build this installer block from the current one and write only the parameters that differ, through app.Db().SetParam, so the change goes through the database like a user edit. After the dialog closes I write back every parameter that differs from the saved block. RunMeasure takes each channel's result into measurements_ and the impulses as it arrives. Whether the btnClear click that follows clears all of that still needs a look.

Success means all three saves worked, the during picture was actually taken, and Results().size() is 6 at the end. That way a run that timed out or stopped early counts as a failure and does not pass silently. One gap remains: if no MeasureDialog is found, the timer callback returns without saving or clearing ok. I should check whether that case also needs to be reported as a failure.

To check this, I'd confirm that the three files measure-before-, measure-during- and measure-after- with the style suffix appear, that the after picture shows six channels, and that the effect block after the call matches the one before it. Nothing else needs to change in this file beyond including MeasureDialog.h. The button, the dialog's signals and accessors, and RunMeasure live elsewhere.